The file-fault tests say more than they need to. Several comments wrap onto a second or third line when one or two would do. The test where a numbered name gets taken just before the rename checks the folder piecemeal: a content read, a listing, and a conditional check that is trivially true when the taken name is a directory. I want the same behaviour pinned more compactly: shorter comments, and one comparison of the whole resulting folder, names and contents, including the directory case.

In NameTakenJustBeforeTheRename, the check after RenameToNumberedName returns "report_(2).zip" has four parts. It reads that file and expects "archive". It builds `taken` as "report_(1).zip/" or "report_(1).zip" depending on `variant & 2`. It compares ListTree against that pair. Last, it runs `EXPECT_EQ(variant & 2 ? "new" : ReadFile(dir / taken), "new")`, which only tests something when the taken name is a file and compares "new" to itself when it is a directory. The assertion is hard to read and half-empty.

I'd replace all four with one comparison of a Snapshot of the directory against a Tree. It would map "report_(1).zip" to "<dir>" when `variant & 2` is set and to "new" otherwise, and "report_(2).zip" to "archive". This states the entire expected folder at once, and a stray extra entry shows up in the same failure message. It also gives the directory variant a real expectation rather than a tautology. I still need to confirm that Snapshot marks directories with exactly "<dir>", that Tree compares as an ordered name-to-content map, and that the header this test includes provides both. If not, that support has to exist before the test can use it. The test should still pin three things: the returned name, that the rival entry keeps its kind and content, and that the archive lands under the next free number with its bytes intact.

The comments get the same treatment. The legend above the fault table can fit on one line. The description of the 3,000-archive test can fit in two lines and still say that numbering is in byte order around a taken number, that each search resumes where the last stopped, and that the walk goes 26 levels deep, reopening outer folders through "..". No test behaviour changes there.